Today, the names that rename_noreplace_os claims are reported to a watcher found through a process-wide table, keyed by the calling thread. When recovery settles a journal intent, it cannot say which watcher should record the names it claims while putting a replaced file back. I want callers to pass the watcher explicitly, so every claimed name is noted before it is made.

At present, rename_noreplace_os finds its watcher through a global list of (thread id, ClaimWatch*) pairs. watch_claims and stop_watching_claims fill and clear that list under a mutex, and tell_claim walks it looking for the current thread. That makes the hookup implicit. A claim happening on a thread nobody registered goes unrecorded, and a placeholder that a kill leaves behind then cannot be told apart from an empty file of the user's. I am replacing the table with an explicit ClaimWatch* argument. A null pointer means no watcher. A watcher that fails to note the name still yields EIO before the O_EXCL create, so no claim is ever made unrecorded.

The settling path has to carry the pointer too. settle_intent gets a defaulted `claims = nullptr` and passes it through settle_undo into put_back_replaced, which now hands it to rename_noreplace_os. TransferHooks gets a claims field for the same reason. The other callers of the removed watch functions, and the other callers of rename_noreplace_os, probably need updating as well. One test should settle an interrupted transfer whose backup is put back and check that the destination name reaches the watcher. Another should check that a watcher refusing the name leaves the backup in place.